The CUPS request functions fall back silently to the built-in CUPS origin whenever a caller leaves the origin out. Test hosts that point the page at loopback peers can therefore still reach the real CUPS by accident. Every caller should have to say which origin it uses.

Right now query_printer_properties and get_printer_properties default `origin` to std::string(ipp::cups_origin()). So do their siblings: printer listing, pause toggle, save properties and add AppSocket printer. A call site that forgets the argument compiles and goes to the product's CUPS address. That default exists in parallel with PageServices' cups_origin and order_base_url, which get copied into the PageContext. AppState is meant to become the single place for where peers live, through an `origins` member set at start-up by make_app_state. Once that is true, a hidden default would only bring back the second source.

I'm dropping the defaults instead of keeping them as a convenience. With no default, the compiler flags every call site that doesn't pass an origin yet. Each caller then has to take it from AppState's origins or from the test's loopback address, and the default can't quietly win. The header will probably no longer need the ipp::cups_origin include, but I still need to check that. The companion headers change the same way, and the client-toggle path drops its cups_origin parameter. Tests should check that a state built with a loopback origin sends its properties query there and not to the default CUPS.